Driver's licences (AAMVA) store track 3 in the alphanumeric character set of track 1: 7-bit characters, a '%' start sentinel, up to 79 characters. The track codec knows track 3 only as the numeric, bank-card track. So licence swipes cannot be decoded or encoded, and their track 3 is rejected with a start-sentinel error. The codec should be able to handle licence track 3.

Today FormatOf(Track) returns one fixed format per track. Track 3 gets kTrack3, which has 4 data bits, mask 0x0F, ';' as start sentinel and 107 as its limit. A licence's track 3 therefore fails at the start sentinel. Track 3 really has two layouts, while tracks 1 and 2 each have one. I'll add a second format, kTrack3Alphanumeric, which uses track 1's parameters (6 bits, 0x3F, 0x40, ' ', '%', '?', '^', 79) but with Track::T3. A new overload FormatOf(Track, TrackCharset) chooses between the formats. I'll also add CharsetOf(format), which derives the set from dataBits, so callers such as the swipe-text parser can record which set a track was read in. I'm not adding a separate flag, because dataBits already tells the sets apart.

The overload works like this. Standard, or the track's own set, returns the plain FormatOf result. Alphanumeric on T3 returns the licence format. Any other combination returns nullptr, which covers numeric on T1, alphanumeric on T2, and an unknown track. The header needs TrackCharset, so it has to include the MSR service header. Tests should cover several things. The alphanumeric T3 format must have sentinel '%', a limit of 79, and CharsetOf equal to Alphanumeric. The nullptr cases must hold. Numeric and Standard on T3 must return the existing pointer. Encoding a licence string must round-trip, and the first raw byte must be 0x45. The same raw bytes decoded as numeric T3 must give TrackError::Start.